The permission window and the settings window centre themselves on Qt's primary screen, which may not be the screen our platform layer calls the main screen. Both should open centred on the platform's main screen so they appear where the rest of the app expects, and both windows should decide this the same way.

Today the constructor asks QGuiApplication::primaryScreen(), takes the panel's geometry, moves its centre to the centre of that screen's available geometry and moves the panel to the resulting top-left. The settings controller repeats the same block almost word for word. Both bypass the platform object, which the permission controller already holds and which reports the screens the overlays use. That is probably where the mismatch with the platform's main screen comes from. It also duplicates the centring maths.

I will use the overlays' centredOnMainScreen, pass it platform.screens() and the panel's size, and move the panel only when it returns a position. When there are no screens the window stays where it is, as it does now when there is no primary screen. Passing the size works because the size is already fixed when the call is made. This removes the need for QGuiApplication and QScreen in both files, and the settings controller has to include the platform header. A test with a fake screen list should check that the top-left equals the main screen's centre minus half the window size, and that an empty list leaves the window where it is.